The message box and the news window each carry their own copy of the same "show application-modal and block until the window unloads or is deleted" logic. Those copies can drift apart. This blocking behaviour should live in one shared place so every skinned window waits the same way.

Right now frmMessage::MessageBox builds a local QEventLoop. It connects the window's SkinnedWindow::unloaded and QObject::destroyed signals to quit, sets Qt::ApplicationModal, calls show, raise and activateWindow, then runs exec. frmPublisher::ShowNews repeats those same steps. Both need the destroyed connection because the window may be deleted instead of unloading cleanly. Without it the loop would never exit.

I'm moving this into a ShowModalAndWait member on SkinnedWindow. The base class already owns the unloaded signal, so this is the natural home. A free helper in one of the forms would not be. I keep the connections, modality and activation steps exactly as they are. Both call sites then shrink to one call, and their QEventLoop includes move to the SkinnedWindow source. It's probably worth checking for other forms that copy the same pattern. A test should confirm that the call returns both when the window unloads and when it is deleted while waiting.